Message boxes know which buttons they show (OK/Cancel, Yes/No/Cancel and so on) in more than one place. The request can report its default answer, but each front end (the Qt dialog, the play driver) works out the button list for itself from the MB_ style bits. These copies can drift apart, so a front end could show buttons, or an order of buttons, that differ from the answer the request treats as default. The message box request itself should report its buttons in order, and every front end should use that one list.

Today `DefaultAnswer` keeps a table of three answers per MB_ button value, with short rows padded by repeating the last button. It returns IDOK for any value above 5 and treats a default index outside 0–2 as 0. The padding gives the right default answer, but the table cannot say how many buttons a style really has, so it cannot serve as the button list. The Qt code therefore has its own switch from MB_ value to labelled buttons. `PlayDriver::ShowMessageBox` passes `ButtonsOf(request.Buttons())` from somewhere else, which is probably a third copy and needs a look once it has no callers.

I will replace the padded table with a small set type holding a real count and up to three answers, indexed by the button value, with any unknown value falling back to the OK set. A new `Answers()` on the request returns the list in order. `DefaultAnswer` clamps the default index to the last button instead of relying on padding. The results stay the same: an out-of-range index still becomes 0, and a default past the end of a short style gives the last button, as the padding did. I keep the bounds check with `std::size` so an unknown value can never read past the table. I will document the clamping in the header, which probably also needs `<vector>`.

The Qt side then only maps each answer to a label and role, with OK as its fallback. The play driver passes `request.Answers()`. Tests should check the ordered list for each of the six styles, that an unknown style gives only OK, and that each default index gives the expected answer: a default past the last button gives the last button, and MB_DEFBUTTON4 still gives the first.